When one of the app's own files in its home (the log, the database and its journal, the preferences file, the lock file) is a hard link to a file elsewhere, the app treats it as its own. It writes into it, closes it up to 0600 and, for the database, uses what it holds, even signing in a user stored there. The file outside is then changed. The app should leave every such file outside untouched: no writes, no mode changes, nothing read from the database. Each link should be kept aside, as links of the other kind already are, and a fresh file of the app's own should take its place.

Today `closeUpAt` skips an item only when it is a symbolic link or is not `ours`. A regular file with a second name somewhere else on the disk passes both checks, and `fchmodat` then closes it up to 0600. That also changes the mode of the other name, because both names are the same inode. `openToAppend` has the same gap. It refuses links and someone else's file, but it opens and appends to a hard-linked file, which writes into whatever the other name is. `prepareFile` on the database side sets aside only items that are not `S_ISREG`. A hard-linked database or journal is a regular file, so SQLite opens it, and a row with `autologin` set there would lead the app to sign that user in. The root cause is the same in every place: "regular file owned by me" is taken to mean "the app's own", and `st_nlink` is never looked at.

I want a file with more than one name to be treated like a symbolic link. It is not the app's to write or close up, so it is set aside under a timestamped name and a fresh file takes its place. I could just skip the chmod and keep writing, but that still writes outside. I could copy the contents into a fresh file, but that would carry the other file's data, such as the signed-in user, into the app. Setting it aside keeps the link, so the other name is untouched and its link count stays the same. So I will add a helper that checks `S_ISREG(st.st_mode) && st.st_nlink > 1`, with a reason string that gives the number of names. `closeUpAt` will leave such a file alone. `LocalFiles::closeUp` will set it aside and return whether that worked, so it changes from void to bool, and its callers need a look. `openToAppend` will set it aside and retry, or fail with the reason if setting it aside fails. It should also check again after opening, since a link can be made between the stat and the open. For the database, I will replace `kindOf` with a `foreignKind` that is empty only for a regular file with one name, and use it for the database, its companions and the permission fixes. The header comment should say this too.

The check has to be limited to regular files, because folders normally have a link count above one. The journal should go aside together with its database through `kCompanions`, under an `ozq.db.broken-…-journal` name. After that there may be no fresh journal at the original path, which is fine. How the preferences file is written still needs a look. If `writeFile` renames a temporary file into place, the outside file may already be safe there, but the closing up around it may still need the new check.

The test will make each of the app's files a hard link to a 0644 file in the scratch folder. The database will hold a user with `autologin` set. After a run, the test will check that the scratch folder is unchanged apart from the picture and its error file, and that `login_by_auth` was never called. For each item it will check that exactly one set-aside copy exists, that it is the same inode as the outside file, and that the outside file's link count is 2. The path itself must be a fresh regular file with one name and mode 0600, or, for the journal only, absent. Finally, the lock file must hold the run's pid, which shows a fresh lock replaced the link.